A handful of small path helpers (separator test, root length, folder-plus-name join) are copied privately into several platform source files, so they can quietly drift apart. I want a single shared definition that every caller uses, with the behaviour unchanged. While those files are being touched, the trailing comments on the struct fields in this header are aligned unevenly and fail the formatter's rule. They should be lined up consistently so the whole set passes a formatting check cleanly.

Several platform files each carry their own anonymous-namespace copies of the path helpers. One file has IsSeparator and JoinPath next to NormaliseFolderPath. Another has IsSeparator and RootLength, which returns 3 for a drive path like "C:\" and the whole "\\server\share" prefix for a UNC path. I am moving these into one shared place and including it where they are used. The copies in different translation units are identical today, so consolidating them should not change behaviour. NormaliseFolderPath still calls IsSeparator once its local copy is gone, so that file needs a look to confirm it sees the shared definition. Every former caller of JoinPath needs the same check.

This header, with the IconCopy and FolderSettings structs, needs no logic change. Its trailing field comments do not follow one rule. In IconCopy the gap before the comments is wider than two spaces. In FolderSettings, backgroundImage has only a single space before its comment. I am realigning both structs so the longest declaration has exactly two spaces before its comment and the others line up with it. That is what the formatter produces, and doing it by hand would only drift again.

The header changes are whitespace only. Field names, defaults and comment text stay exactly as they are, so nothing that uses these structs is affected. For the helpers, a test should pin down RootLength on a drive path, a bare "\\server", and "\\server\share\dir". It should also pin down JoinPath with an empty folder, a folder that ends in a separator, and one that does not. A formatter check over the touched files should then pass.